Several sources, including the status-text helpers for selection time span and transfer rate, are out of step with the project's formatting rules. They have lines wrapped short of the column limit, an include out of sort order, and misaligned trailing comments. This makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, SelectionTimeStatus breaks the assignment of status.span after the format's second argument, and RateText puts the body of its "decade < 0" early return on a line of its own. Both expressions fit within the configured column limit. The formatter would join them differently: the span assignment breaks after the equals sign with all arguments on one line, and the early return becomes a single-line if. The same drift shows up elsewhere. One include list has CRecordTimePane.h sorted ahead of DataView.h. One invokeMethod call needs its arguments moved onto their own line. One test's trailing comments sit a few columns too far right. These are probably all from hand edits that skipped the formatter.

I am only reflowing whitespace and order, so the format strings, the ">="/"<=" bound prefixes, the substr(1) and the std::min(-decade, 3) precision stay exactly as they are. Rewriting the logic while I'm here would hide real changes inside a format-only pass. No new test is needed. The existing status-text tests should still pass unchanged, and running the formatter check afterward should report nothing.